The run record leaves out things it should carry. An event does not say which unit's port it concerns, so with several units recording into one file, channel 1 of one cannot be told from channel 1 of another. Values from an automatic output are stored with float noise such as 6.999999999999999, which nobody set. Alarm text is stored in whatever language the recording program runs in. Adjustment test outputs, which do drive a channel, are not recorded at all. The record should be unambiguous, clean and language-independent, and it should be complete.

Today `RunRecorder::Append` only stamps the source on an event before passing it to the sink. The port appears in just one place: `Connected` puts it on the connect event and nowhere else. Everything recorded after that, including settings, alarms, adjustments and automatic output changes, has no port. That is harmless with one unit. Once several units write into the same record file, though, a channel number alone tells you nothing.

The narrowest fix is to keep the port on the recorder and add it centrally in `Append`, and only when the event has no Port of its own. That way I don't have to touch every call site, and an event that already names its port keeps it. `Connected` stores the port it is given. The header also gets a setter for paths that learn the port some other way. When no port is known, the stored string is empty and nothing is stamped, so events stay as they are now.

`SettingsSent` currently writes `s.setValue` and the linearly mapped range value exactly as computed. Under an automatic output the set value is a running sum, so the record gets things like 6.999999999999999. I round only what goes into the record, to the six decimals every value is shown with, using `DecimalScale(kMaxDecimals)`. The value sent to the unit is left alone. Both the Eng field and the Value field get the same rounding. Non-finite values pass through unchanged, because rounding an infinity or NaN means nothing. This needs `<cmath>`.

`TrackAlarms` currently runs the alarm text through `Tr`, so the language of the stored text depends on the program that saw the alarm. The record is shared, and export reads it back. It should hold the alarm's own name as the panel and the unit's status give it, so I store `AlarmText(code)` untranslated. Any translation belongs where the record is shown.

The adjustment test points (off, lower, upper) go through the link without the recorder ever hearing of them, even though they drive the channel's output. I add a separate recorder entry for them rather than bending `Adjust`. Its caller passes a point index, not an action name. The kind is the adjust kind, and the action is test_off, test_lower or test_upper for points 0 to 2, or plain "test" for anything out of range. The channel is recorded one-based only when ch is not negative. The range is its key, falling back to the numeric code when no key exists. The correction words go in as detail, and the text says acknowledged or not acknowledged, the same as for the other adjustments. The link code that runs the test then has to call it with the outcome.

Separately, alarm tracking starts from "none", so an alarm that cleared while no program was watching would stay raised in the record. The header's reset moves to an unknown state, which makes the first status of each channel get recorded. Tests should pin several things. The first alarms after connect are recorded, with raised false. A later alarm carries the connected port, "ttyUSB0" in the session test. Recorded values come out rounded. The alarm text is untranslated. A test output produces an adjust event with the right action, channel and range.